When the rendered theme's sheet gives a button a colour, the button loses its native frame and the padding around its text. Buttons shrink to their label and look cramped. Themed buttons should keep the platform's room around their text, and a style that sets its own padding should still win.

Right now ThemeApplier::Apply installs the palette filter and then calls setStyleSheet with the rendered theme's StyleSheet and nothing else. Qt drops the native frame of a QPushButton once a style sheet draws its background. The spacing the frame gave goes with it, so a coloured button's sizeHint falls to about the font height. I want to put a small base rule, padding of 8px by 12px on QPushButton, ahead of the rendered sheet. Because it comes first, any later rule in the theme with the same specificity overrides it. Widget-level sheets still win too. I'd rather do this than change every button style in the resources, since themes that don't mention padding then get it without extra work.

The constant needs to be declared in the header so tests can build the expected sheet. The dark-theme test that compares qApp->styleSheet() has to expect the prefix. The widget test should check that the sheet-coloured button's height is at least its font height plus 16, which is the top and bottom padding.